Several test files each keep their own copy of the same registry helpers: writing a string or DWORD value, reading a value back, checking whether a key exists, and picking log lines that contain some text. The copies have drifted apart. Some report failures with fatal assertions and others with non-fatal ones. Some strip a string's trailing zero and others keep it. One reads back only string values. The shell tests should stop carrying private copies and use one shared, consistent set, so that every suite seeds and inspects the store the same way.

The shell test header defines its own inline PutString, PutDword, Get and KeyExists, each opening HKEY_LOCAL_MACHINE under a path. PutString creates the key with RegCreateKeyEx and stores the text with its terminating zero, so the size is value.size() + 1. PutDword stores four bytes. Get reads into a 1024-byte buffer. It turns a four-byte REG_DWORD into decimal text and strips a single trailing zero from anything else. KeyExists only tries RegOpenKeyEx. LogLines splits Notify::ReadLog() with getline and keeps every line that contains the text. CreateSoftwareKey repeats the RegCreateKeyEx boilerplate just for "Software".

None of this is specific to the shell. The wizard, host connection and terminator tests each carry a near-copy, and the copies differ in small ways. The wizard version uses EXPECT_EQ through a shared Create. The host version calls it PutDWORD and reads only REG_SZ through GetString. The terminator version's Get returns raw bytes with the zero kept. A shared place for seeding the store and another for filtering log text removes that drift. I'm moving all of these suites onto it together.

In this header I would rather not rename call sites across every shell test. So I bring the shared writers in with using-declarations for KeyExists, PutDword and PutString, and the unqualified calls keep working. LogLines and CreateSoftwareKey keep their names and comments, but their bodies become one-line forwards. One hands the log text to the shared line filter and the other asks the shared code to create "Software". The host test instead qualifies each call with support::, which also settles PutDWORD versus PutDword. Forwarding keeps this header's diff small, and the test bodies stay unchanged.

I am not re-exporting Get. Its semantics are exactly where the copies disagree: zero stripped or kept, DWORDs as decimal or as raw bytes. Any shell test that still calls Get has to be checked and pointed at whichever shared reader matches what it asserts. If the shell suites never read values back, dropping it is just cleanup, but that still needs a look. The includes this header carried for Get, such as the one for memcpy and the one for optional, may be unused afterwards; I should check before removing them.

The subtle edge is failure reporting. ASSERT_EQ inside a void helper only returns from the helper, and the test keeps running, while EXPECT_EQ records the failure and carries on. Whatever the shared helpers do, the outcome for a failed registry write should be the same or stricter. I also need the shared PutString to keep writing the terminating zero, because code under test that reads REG_SZ sizes may depend on it. The shared PutDword should still write exactly four bytes. The line filter must keep getline's behaviour. That means no trailing newline in a result, lines in log order, and an empty result when nothing matches.

The existing shell, wizard, host and terminator suites are the main check, since they exercise these helpers heavily and should pass unchanged. A small test of the shared code itself should pin down several things. A string written and read back keeps its stored size of length plus one. A DWORD round-trips through four bytes. Key existence turns true only after creation. The line filter returns exactly the matching lines in order and nothing for text that never appears.